Handle values in our emulated handle table are never reused. A stale handle therefore always fails cleanly with ERROR_INVALID_HANDLE. On real Windows, a closed value is given out again, the most recently closed first. Code that waits on, cancels or closes a handle after closing it would then reach an unrelated object. The tests never catch that kind of bug today. I want the table to reuse values the way Windows does.

Today HandleTable::Insert always takes next_ and advances it by four, so every value is fresh. Remove erases the entry and forgets the value. The result is that a use-after-close handle never names anything, and code that is broken on Windows looks fine under test. The simplest faithful model is a stack of released values. Remove pushes the closed value onto released_, and Insert pops the most recent one before falling back to next_. That gives Windows' last-closed-first order. A value that nobody has been given again still fails with ERROR_INVALID_HANDLE. The push happens inside the lock, next to the erase, and only after the lookup and kind check succeed. A failed Remove therefore never frees a value it does not own. I also need to rewrite the class comment, which currently promises the opposite.

The existing test asserts that a new event never takes the closed handle's value, and I have to invert it. It should pin down three things. A new event reuses the closed value. After two handles are closed, the next two creations get them back in reverse order of closing. A wait on the stale value succeeds against the new, signalled event.